When adding a batch of NPCs and one of them is refused partway through, for example because its numbered name becomes too long, the user isn't clearly told what happened. They should get a real message box that takes the focus. It should say how many NPCs were added, which number was refused and why, and how many after it were skipped. The NPCs already added should appear in the roster.

The batch adds NPCs named from a base plus a dot and a running number, so a long base can push a later name past the 255-character limit. By then earlier NPCs are already saved, and the user needs an honest account of the partial result, not a generic error or silence. I still need to check how the add loop currently handles a refusal: whether it stops, what it reports, and whether the roster is refreshed afterwards. The message should reuse the refusal reason as it is ("Name is longer than 255 characters, so the change was not saved.") and wrap it with the counts. It should appear in a real box that takes focus, because a stubbed box would not prove the user actually sees it.

For the test I use a 252-character base. Names through ".99" fit, but ".100" is 256 characters, one past the limit. With 120 requested, the expected text is "99 of the 120 NPCs were added. Number 100 was refused: …. The 20 after it were not added." The test also checks that the dialog still closes with mrOk. It checks that exactly 99 NPC rows with that prefix exist in the file, and that ADOTable1 now has the 3 original records plus 99. That confirms the roster reflects what was saved.